The virtual exFAT partition search places a found folder tree on a heap layout chosen from nothing more than directory cluster numbers landing on found directory sectors. A coincidental fit gets accepted, and files read through that wrong layout return other data. The search should accept a layout only when more evidence than that fit supports it, and otherwise add no virtual partition.

Today OrganizeDir walks each found directory window and collects the first cluster of each live or deleted folder entry set, stopping at the first set that is neither. SortClusterList keeps at most 20 distinct clusters and a sample of the first sectors in Public::exFatDirSectorList. VerifyVirtualPartitions counts how many base + cluster × secPerCluster positions fall in that sample, and SortFromSmallToLarge tries sizes from 2048 down to 32 sectors. A bare cluster number with no name behind it is easy to match by chance, and the scoring logic lives inside the builder where it can't be tested alone. I'll move the search into a separate exFAT layout-search module that works on named sub-folders. The builder then keeps only m_namedSubfolders and drops the cluster lists, the sector sample and m_candidateSizes.

For the second check I read what sits where a tied layout puts cluster 2, the allocation bitmap, and require it to mark the named folders' clusters as in use. The read is capped at kBitmapBytesRead and rounded up to whole sectors. An empty buffer or a failed read counts as no confirmation. If nothing is confirmed, no partition is appended. The existing test should call the free match count directly instead of the removed member.